The page this code builds from effect data escapes values with its own private copy of the escaping rules, separate from what the other generated pages use. The two can drift apart. Effect data should be escaped here exactly as on every other page, so one fix covers all.

Right now a local `escaped` walks the text and replaces `&`, `"`, `<` and `>` with entities, passing every other character through. `shown` relies on it and returns the literal "null" for an absent value. The rules are fine for these four characters, but they are a hand-kept duplicate. Widening the local switch would only deepen that duplication. So I want this file to call the project's shared escaper from generator/kvhtmlescape.h and keep `escaped` as a one-line wrapper. That way `shown` and the other call sites stay as they are.

I still need to check what `kvhtmlescape::escaped` covers. If it escapes more than these four characters, for example a single quote, this page's output changes for such values, and that is intended. I also need to check that the other pages really route through it. A test should confirm three things: each of the four characters still comes out as its entity, ordinary sizes, colours and file names pass unchanged, and an absent value still prints "null" unescaped.